The report viewer has three gaps. First, there is no way to close it from the keyboard or its own toolbar. Users expect Esc, Ctrl+W and a Close button to work. Second, printing ignores the page range chosen in the print dialog. Asking for pages 2–3, or for the current page, still prints the whole report, which wastes paper on long lists. Third, when printing or PDF export fails, the message does not say which action failed. Users should see "The report could not be printed." or "The PDF file could not be exported." at the head of the error.

Today ReportView::printTo hands the printer straight to reports::paintPages(report_, printer) and never looks at printer.printRange(). Whatever the user picks in the dialog, every page goes out. print() does call setFromTo(1, pageCount()), so the dialog offers the right bounds. It just never honours them. The cmdPrint and cmdExport buttons are wired through guardedSlot from core/ErrorPolicy. That wrapper reports the exception but has no idea which action was running.

For the range, I'll switch on printRange. PageRange paints from fromPage() to toPage(), and a toPage() of 0 or less becomes -1, which I take to mean "to the end". CurrentPage paints page_ + 1 on its own, since page_ looks 0-based. AllPages and Selection fall back to painting every page; a report has no selection. This needs paintPages to accept a first and last page, so its signature has to change. I also set AllPages explicitly in print() before the chooser runs. Otherwise a reused printer, or the platform default, could leave a stale range in place.

For errors, I'll replace guardedSlot with a runReportAction helper that takes a headline and a callable. The catalogue menu wiring in another file still uses guarded(handler), so it should move to the same helper, with "The report could not be opened." as its headline. The include then changes from core/ErrorPolicy.h to the new failure header.

For closing, I'll add a cmdClose button through addButton, with Esc as its shortcut. Ctrl+W gets its own QShortcut with window context that clicks the button, so all three routes share one path, window()->close(). Closing the window, not just the widget, is what should free the viewer and clear CurrentReport.

The tests should cover these cases:
- Esc, Ctrl+W and the Close button each destroy the viewer, and CurrentReport ends up null.
- A PageRange of 2–3 printed to PDF holds exactly two pages, "Page 2 of N" and "Page 3 of N", and no "Page 1 of N".
- Exporting to a folder that does not exist gives an error headed with what failed.